The file-download module is supposed to serve only the web page's embedded files and the optional logo. Today it also serves the whole configuration as JSON under the name "config". To do that it takes the configuration lock, checks why there might be no tree, and prints g_jsonConfig itself. The configuration download should instead live with the API routes, which own the other configuration work. This module should then no longer know about the configuration at all. The endpoint should behave as before: same GET "/config", same replies, same optional download header.

Right now ruxoCGIDownload matches the request's name against the embedded files and then the logo. If the name equals "config", compared without regard to case, it calls a local cgiDownloadConfig. That function locks g_configLock, asks ruxoConfigNoTreeReason why there might be no tree, and prints g_jsonConfig with cJSON_Print. It then answers in one of four ways: 503 with the reason as plain text, 500 when printing failed, a dropped reply if the library refuses the buffer, or a queued JSON file marked no-cache. With "dl=1" that file also carries "attachment; filename=ruxod.json". This is the only reason the file includes ruxo_config.h and reaches into the tree and its lock.

That placement is awkward. The routes file already describes itself as owning the configuration replacement, and its header comment lists "/config" among the routes served elsewhere. I want the download to sit beside the other configuration routes. I also want the file module to stop touching g_jsonConfig. The routes side should get the printed text through a config-layer call that takes the lock itself, instead of locking here or there.

So I am moving cgiDownloadConfig wholesale into the routes file and dropping the "config" branch here. Unknown names, "config" included, now fall through to 404 in this handler. That is only correct if the routes' cgiDownload checks "config" before it delegates to ruxoCGIDownload, so that ordering needs confirming. The moved function still needs the common reply queuing: keep-alive, content type, cache rule, and the disposition header. Rather than copy that logic, I am making cgiQueueFile non-static and declaring it in the header with its comment, including the note that it lets go of the response on every path. The alternative was a new wrapper that serves the config from here, but that keeps the config dependency in this file, which is the thing I am removing. The include of ruxo_config.h goes away, and the file and header comments drop the mention of the configuration download.

Edge cases stay as before, provided the moved code keeps the same order. The no-tree reason is checked first, so a present reason wins even if printing also failed. A null text gives a bare 500. A refused response frees the text with cJSON_free and returns 0. The name comparison has to stay case-insensitive and strip the leading slash the same way, so "/Config" still works. An empty path should map to an empty name, and that must not match "config".

Tests should pin down several things. GET "/config" returns the JSON with no-cache and no disposition header. "?dl=1" adds "attachment; filename=ruxod.json". With no tree loaded, the reply is 503 carrying the reason text. A differently cased "/CONFIG" still matches. The logo and the embedded files, with and without dl=1, are unchanged. An unknown name still gets 404. It is also worth checking that nothing else links against the removed static and that the header's new export doesn't clash with another cgiQueueFile.